Every module declares its own user-facing exception type and defines an identical constructor that wraps a QString. Some of these types name their accessor message() and others text(). We want one shared user-error base so these types behave and read alike, with less repeated code. The choice-list editor should also stop pumping the event loop while it writes the list back.

In this file, Error is defined out of line with a constructor that only hands the text to std::runtime_error. The same boilerplate appears in the settings, network, cipher, report, rendering, table, safety, help and password modules. Some of those types keep an m_message and expose message(), while others expose text() over what(). Once there is a common error::UserError base, each subclass can inherit its constructor, as settings::Error does. This file's out-of-line constructor then goes away, and its header probably needs the same kind of change. Callers of message(), such as table::Error in safety and in post(), move to text(), and sql::Failure callers do the same. The processEvents() call after WriteChoiceList seems unnecessary, because the list is read back from the file straight afterwards. Pumping events there also lets other handlers run in the middle of the update.

While I am touching error display, the showErrorReport, showPlatformError and WaitCursor helpers that two files define privately can be replaced by ui::showError and ui::WaitCursor from the shared guard header. Other error types still need a look before switching them: HelpFileError carries a line number, while PasswordError's constructor only hands the text to std::runtime_error, so any derived data has to be kept. Tests should check that the text survives through text() and what() for non-ASCII QStrings, and that catching std::runtime_error still works. For the editor, a test should confirm that a list emptied in the editor empties the drop-down.